The game-level test rig fails on machines without an X display, such as headless CI boxes. The Interface and the board hold SFML textures, and those need a graphics context. Today the rig builds them and breaks when DISPLAY is unset. I want the rig to work headless, with no wrapper script and nothing left running after the tests finish. If no display can be had, it should say so plainly. The rig should also set up its board the same way the real game does, and its silent layer sounds should be long enough for the glitch effects to seek anywhere.

At present the GameRig constructor builds an Interface, home and gauge textures, and a board whose fields it fills in by hand: world, width, height, scale, the 101.0f Y offset, and pointers to the textures and layer sounds. Every SFML texture needs a graphics context. With DISPLAY unset, building any of these fails, so the rig only works where someone has already arranged an X server. Making every test runner wrap the binary in a virtual-framebuffer script is fragile. It is better for the rig to look after itself.

The display has to exist before any texture member is constructed. Members are built in declaration order, so I will put a small member with its own constructor ahead of ScratchDir, the Interface and the textures. Its constructor calls a free function, ensureDisplay, and throws a runtime_error with a clear message if that fails. The function caches its answer in a function-local static, so a test binary that builds many rigs tries only once. If DISPLAY is already set and not empty, it is used as it is. Otherwise I fork and exec Xvfb with -displayfd pointing at a pipe, so Xvfb picks a free display number and writes it back. That avoids guessing numbers or racing against lock files. I read the number up to the newline and set DISPLAY to ":" plus that number.

The server must not outlive the test process. In the child I set PR_SET_PDEATHSIG to SIGTERM, then check getppid against the pid I saved before the fork. That catches a parent that died before prctl ran. The child's stdout and stderr go to /dev/null so Xvfb's chatter stays out of test output. If exec fails, the child calls _exit(127), the write end closes, the parent reads nothing and returns false. If the pipe or the fork fails, the function also returns false. The parent closes both pipe ends on every path.

Second, the board setup should match the app. I will call setBoard from board/set_board.h with the home, grab and gauge textures, the layer sounds, the rig width as both dimensions, the 101.0f offset and the world. The rig then needs a grabTexture member for it. This is probably also where boardScale gets set now. That is worth checking, since the hand-written line computed it as width over 2048.

Third, the silent buffer is one second long today (sampleRate samples). The glitch effects seek within a layer, so the buffer should last trackMeasureLength[track] plus one second. That way any seek inside a measure lands inside the buffer.

Some tests change along with this. The update test now raises route 2's score on the first catch. The level-run determinism case for explore uses world 1 without random play. A one-line if gets braces. Tests should pin down that a rig builds with DISPLAY unset and that two runs with the same seed match.